When the expense report copy fails because the farm's data base can only be read, the user gets the same generic "Error, Try again." that a refused row gets. That message invites a retry that can never work and hides the real cause. The wanted outcome is that a read-only data base is named as such in the message. The dialog title should stay "Error", the staging table should keep its earlier contents, and no preview should open. The copy's own message should still appear when a row is refused half-way.

Today the expense copy test covers only one fault. A trigger raises ABORT with "disk full" when the 'Farm Mortgage' row is inserted into rptExpenses, and the test expects facilityreports::CopyErrorText. The trigger is created before the Manager opens. That timing was harmless for a trigger, but a read-only fault set at that point could disturb opening or list selection. Other screens are moving to messages that name the cause, such as the stud and mare staging, stall cards, horse expenses and the startup switches. Those tests expect errorboundary::ReadOnlyText after "PRAGMA query_only = ON". The facility expense copy should join them, so a read-only data base probably has to be recognised and reported through the shared error boundary rather than the copy's own text.

I'll turn the existing test into a data-driven one with two rows. Each row carries the fault statement and the expected message: the trigger row expects CopyErrorText and the query_only row expects ReadOnlyText. The fault is applied after the tab, the monthly option and both list clicks, just before cmdExpView. That way only the copy meets it, and the pragma cannot interfere with setup. Keeping one test instead of writing a second keeps the shared expectations in one place: the title "Error", rptExpenses still holding only "Old", and no preview.

The edge case to pin down is that a row refused half-way must still show CopyErrorText. The read-only mapping must not swallow ordinary SQL failures. The copy path itself still needs a look to make sure the read-only failure leaves the table unchanged and still titles the dialog "Error". The new message constant comes from gui/ErrorBoundary.h, so the test includes that header.